The resolver picks up the machine's real places (home, XDG folders, tool cache folders) by itself when it is built with no arguments. Because of that, any code can end up acting on the real home without meaning to. That includes tests, which could then touch the live home. Nothing at the point of use makes clear which roots are in play. I want every resolver to be given its places explicitly. Callers that mean the current places should say so, so that code that reaches the real home is visible where it happens.

Today `Resolver` has a default constructor that just delegates to `Resolver(currentPlaces())`. The header declares `currentPlaces()` next to the `Places` struct and `flatpakFoldersHidden` after the `Resolver` class. Across the scan, the clean run, the CloudKit clear, the self test, the bench tools and the tests, callers write `Resolver resolver;` or `Resolver()`. That silently binds them to the live environment. It is convenient, but the choice of roots disappears from the call site. The adversarial-tree tests here rely on it: `sizeAt`, `measureThenDelete`, the several-names row test, the descriptor-limit test and the refused-items test all build a default resolver and trust the fixture's environment to point it at the tree.

I'll delete the default constructor and keep only `explicit Resolver(Places)`. Every caller then has to name its places. I'm moving `currentPlaces` (and `flatpakFoldersHidden`) out to their own places header, so that reaching the real environment means a visible include as well as a call. I could instead keep a default constructor and add a test-only overload, but that keeps the easy path pointing at the real home, which is the habit I want to break. The same idea applies to `runSelfTest` and `clearCloudKitNow`: they now take their `ProcessValues` as a parameter instead of fetching the global inside. The every-target tool builds its targets with `buildCacheTargets()` instead of reading `processValues()`.

With the constructor gone, every other call site has to change too, or the build breaks: the scan, both resolvers in `CleanRun`, the bench main, the test-support `homeItems`, and this test file. Each gets the places include and `Resolver(currentPlaces())`. For now this keeps behaviour identical. Later, tests can pass hand-built `Places` pointing into their temporary tree. I need to check whether anything else still includes the resolver header just to get `currentPlaces` or `flatpakFoldersHidden`, and give it the new header. `places.h` itself probably has to pull in the resolver header for the `Places` struct.

For tests, nothing should change numerically. The adversarial cases should still yield the same measured and freed totals. That includes "0 0 1 not a cache" for the document notes file and 0 for the symlinked app folder under the cache home. The point worth pinning is that each test still resolves against the fixture's tree. Compiling without a default constructor already guarantees that no caller was missed.